The file chooser has two gaps on hosts that use the desktop portal. First, when DBUS_SESSION_BUS_ADDRESS is unset, the portal is never tried, even though the user's bus socket sits in the runtime folder at "bus". Second, chooser titles come from the plugin as Windows-1252, but the bus accepts only UTF-8, so a title with accents or a euro sign cannot be sent as it is. Such titles should reach the portal correctly converted, and titles already in UTF-8 must stay unchanged. The tests should cover both cases without leaking environment changes between runs.

Today the fixture sets DBUS_SESSION_BUS_ADDRESS before spawning the portal or the host and then unconditionally unsets it. startHost also saves and restores PATH by hand. This has two problems. Any value the test runner had before is lost afterwards. And there is no way to start the host with no address at all while pointing XDG_RUNTIME_DIR somewhere, which is the setup I need to exercise the fallback to the user's bus socket. I will add a small scoped helper. It records the variable's previous value, sets or removes the variable, and restores the old state when it goes out of scope. This handles "remove for a while" cleanly, and it still restores if constructing the process throws.

startPortal also needs DBUS_STARTER_ADDRESS cleared. If the suite itself runs under a bus-activated environment, that variable could send the fake portal to some other bus than the test's. startHost gets an optional runtime folder. When the folder is given, the bus address is removed and XDG_RUNTIME_DIR points there. Otherwise XDG_RUNTIME_DIR is removed and the host gets the explicit address or the test's bus, as before.

The new socket test has two halves. An empty runtime folder means there is no address and no socket, so zenity must answer. Then, after starting the bus and portal, passing the fixture's own folder as the runtime folder must reach the portal. The path must come back decoded from the URI ("by socket.wav"), and zenity must not run. This relies on the test bus listening at the fixture folder's "bus". I should confirm that startBus really does this, not just assume it. The existing "no bus" case is renamed to "no bus at the address", because "no bus" now has two meanings.

For titles, the test host gains a "title" command that replaces "Pick samples" for later choosers. It copies the title with a bounded snprintf into the record. The test sends two titles. The first contains Windows-1252 bytes: 0xE4, 0x80 (the euro sign) and 0x9F (Y with diaeresis). The portal must record them as their UTF-8 forms. The second is already valid UTF-8 and must arrive byte for byte. This covers both the conversion table's odd upper range and the rule that valid UTF-8 is not converted twice. Each round checks the chosen path and the title the fake portal recorded.

The helper that polls ListNames for a name currently treats any listing without that name as proof the name is gone. If dbus-send fails or prints nothing, the name looks gone at once. I will trust a listing only when it contains org.freedesktop.portal.Desktop, and otherwise keep waiting. This probably matters more now that buses come and go within a single test.

On the library side, the request path is built from the connection's unique name. Some buses produce names that do not form a valid object path, for example ones containing a '-'. Such a path is now checked with dbus_validate_path, and the request reports Unavailable instead of sending a malformed match or call. The fallback to zenity then takes over. The UTF-8 conversion and the runtime-folder lookup themselves still need to be written in the chooser code. The tests here are what should pin that behaviour down.